The league file writer can set results, goals, cards, passes and substitutions, but it cannot write player marks. League files written through it therefore carry no marks, and the match sheets cannot show them. The writer needs to record a league's mark scale and each player's mark in a game, so that mark display can be exercised on real files.

The writer loads entry points from a library into function pointers. Most per-game events go through the shared EventSetter signature, keyed by matchday, game, side, index and value. SetSubstitute and SaveFile have their own signatures. No export covers marks, either the league-wide scale or a per-game mark. I'll load two more exports. The per-game mark takes exactly the EventSetter shape, with the place on the side's sheet as the index and the mark as the value, so it can reuse SetEvent. The scale setting is keyed by item and value only. Item 1 is the highest mark and item 2 is the number of marks, per the comment I'm writing. So it gets its own pointer taking the league handle and two int16 values, and it returns early when no league is open.

Places on the sheet follow the line-up first, then one per substitution, and -1 means no mark. This matters because the sheet now asks HasPlayerMark. That check wants a mark of zero or more, a highest mark above zero and at least two steps, so a file with marks but no scale would show nothing. A test should write a scale and some marks, reopen the file, and check that marks appear only where given.